If the test program is closed or crashes in the middle of a section, everything done in that section is lost. The next run starts again from the introduction screen as if nothing happened. A person who closes the window by accident, or whose machine goes down, has to redo the whole section. Instead, the program should keep the section's progress while it runs. On the next start, right after the splash, it should offer to continue an unfinished section. Finishing a section, or giving it up with a confirmed Quit, should leave nothing to resume.

Today the flow is simple. `endSplash` always maximizes the introduction screen. `startSection` sets `state_.running`, releases the introduction screen and shows Form2. Form2's `sectionEnded` goes straight to `showAnswerPage`. Both `quitConfirmed` and `closedFromFrame` go to `endProgram`. Nothing about a running section outlives the process, so there is nothing to resume. The two kinds of exit are also treated the same, though only one of them is a real decision to give up.

I'll put a `ResumeKeeper` member on Application, built from `state_` and `platform_`, with `write` and `remove`. I'll split the Form2 signals. `sectionEnded` goes to a new `finishSection` and `quitConfirmed` to `quitSection`. Both stop the saving and delete the file, then go on as before. `closedFromFrame` still calls `endProgram` and leaves the file in place, so a closed window can be resumed. As for when to write: Form2 has a 1 ms tick, and writing a file from it would be far too often. So I'll write at the meaningful moments, which are `answerConfirmed`, `pauseStarted` and `helpToggled`. A `QTimer` with a 5000 ms interval covers the time in between, so a long stretch without any of those events still gets saved. `keepResumeFile` writes once at once and starts that timer. Both `startSection` and the resume path call it.

On startup, `endSplash` first hides the splash so it is not sitting over the question. Then it asks `offerResume(state_, platform_)`. If that returns `ResumeStart::Resumed`, the state already holds the old section and `resumeSection` shows Form2. One catch is that loading Form2 sets `state_.newline` itself. So I save the newline before the load and put it back after, and the resumed section keeps the separator it had. I'll probably need to check that nothing else in Form2's load step overwrites resumed state the same way. The header needs `QTimer` and the resume file include.

Tests should pin down these cases. Starting a section writes the file at once. A confirmed quit and a finished section both remove it, and the timer is stopped. Closing the window from the frame leaves it. After a resume, `state_.newline` matches the saved value and not the one Form2's load would set. A declined offer should still lead to the introduction screen.